Every log entry asks for both the process id and the thread id, and each request is a system call. On some virtual machines a system call costs about a microsecond, so logging pays for these ids on every entry. The ids should be fetched once per thread and reused. A child created by fork() must still report its own ids and never the parent's.

Right now GetProcessID calls getpid() and GetThreadID calls gettid() on every call. The comment explains that the thread id is not cached because a child's thread gets a new id after fork(). A per-thread cache is the obvious fix, since both values are fixed for a thread's lifetime, except across fork(). A pid comparison, like the one the statm reader uses, does not solve that: checking getpid() before trusting the cache costs the very system call I am trying to avoid. So I keep a process-wide fork generation counter. I register a child handler with pthread_atfork that increments it, and do the registration lazily inside GetForkGeneration. Each thread_local cache stores the generation it was filled under and refills when the generation differs.

The statm reader then keys on the same counter. I also make it thread_local, so threads stop sharing one descriptor, and I drop its mutex. It needs a destructor so each thread's descriptor gets closed.

Edge cases:
- The handler only fires for forks that happen after registration, and registration happens on the first call. Caches only exist after that call too, so no stale cache can survive a fork.
- The counter starts at 1 and caches at 0, which forces the first fill.

A test should fork and check that getpid() and gettid() in the child match what the cached accessors return.